A cross-device move, like a permanent delete, gives space back at the source. Today the transfer operation doesn't report how many bytes that was, so callers can't show or account for the space freed. We want a move to report the bytes its removals released.

Today transferPath builds a Transfer job and runs it. When a move crosses file systems, Transfer::deleteCopied removes each copied file and folder through removeChecked, but nothing about the space released reaches the caller. The deletion side is getting the same kind of accounting: deletePermanently, deleteEntryAlone and deleteFolderContentsOf collect what removeChecked reports as given back (bytesFreedByRemoving). So I'll add an optional std::uint64_t* freed to transferPath, defaulting to nullptr so existing callers still compile. Transfer will keep the pointer and pass it to both removeChecked calls in deleteCopied: the file one, which checks for unchanged, and the folder one, which doesn't.

The pointer is added to, not assigned, so a caller can total several items. A plain rename removes nothing, so it adds nothing. A file written after its copy ended stays and frees nothing. A test should pin that a cross-device move adds roughly the source's allocated size, a same-device move adds zero, and a null pointer is harmless.